A card's description is shown as its tooltip, but text that looks like HTML is treated as markup. A description such as "Where <img src="/dev/zero"> begins" turns into an image tag instead of the words the user typed. Descriptions should always appear as plain text in the tooltip, while the stored description stays exactly as written.

When a project is opened, each card takes its description from its file and uses it as the hint. The current test checks that `Hint()` equals the description word for word. Qt decides on its own whether a tooltip string is rich text. A description containing something tag-like therefore becomes markup. An `<img>` pointing at a path would make Qt try to load that path, and `/dev/zero` probably never ends. I want the tooltip text escaped, or forced to plain text, wherever the card sets it, so Qt never interprets it. The description itself must not be touched: `Description()` still returns the raw string so it saves back unchanged.

I will change the open-project test so the stored description carries an `<img src="/dev/zero">` tag. The test then checks that `Description()` returns it verbatim and that `toolTip()` does not contain "<img". That pins the outcome the user sees rather than an exact escaped form, which leaves room in how I escape it. I also need to check other places that set a card's tooltip, such as editing properties, so they all show descriptions as plain text.